Loading an MP3 or WAV opens the file by name several times: once to read tags, again to decode, and again to index frames. If the file is renamed or replaced during a load, these steps can read different files and disagree. Every step of one load should read the same opened file.

Today FileTags::ReadTags takes a path. It checks for an empty name by throwing "no file name", then opens its own TagFileStream by name. The decoders and Mp3Document::KeepSource do the same kind of thing, so one load opens the file by name several times. I want one SourceFile to be opened at the start and passed through. I'm keeping the path overload so callers that only have a name still work. It opens a SourceFile, returns 0 if that open fails or the path is empty, and forwards to a new overload taking const SourceFile&.

The new overload keeps the try block. It calls a new TagFileStream::Open(source, progress), which duplicates the descriptor, so the stream's close never touches the shared one. It is read-only and takes its size from source.Size(). The path overload calls Clear() and then the forwarded call clears again, which does no harm. A test should read tags through an already-open SourceFile after the file has been renamed, and expect the same tags. It should also check that an empty path still gives 0.